The Editar → Anotações menu item (Ctrl+A) is disabled and does nothing, so users cannot view or edit a lawsuit's annotations from the main window. It should open the annotation editor for the lawsuit on screen, and the page should refresh once the annotation is saved.

In the kCommands table, itmAnotacoes sits under mnuEditar with the shortcut Ctrl+A and the tip "Anotações|Anotações do processo", but its last field is false. Its neighbour itmCopiaTudo has true there and is wired up, so that flag is probably what enables the action. Even if it were on, nothing connects the action. I turn the flag to true and connect the item in LawsuitPane::connectWindow, in the same way itmCopiaTudo is connected. The trigger calls a workspace method that opens the editor on the shown lawsuit, holds its record lock while the editor is open, and rebuilds the page only when the text was written.

The editor sits behind a replaceable std::function that returns nullopt for "Cancela". That lets tests answer it without a dialog. I still need to check that Ctrl+A does not clash with select-all in text widgets. I also need to decide what happens when no lawsuit is shown. Tests should cover three things. An edit saves the text and rebuilds the page. Cancel leaves the annotation and the page as they were. The lock is released afterwards in both cases.